When server text is copied from one converter to another, it can be lost even though the receiving converter holds exactly the value that text was read as. Whether the text carries over should depend only on what the receiving converter holds, not on what the source happens to hold at that moment. Otherwise callers lose the original server spelling of a value that is otherwise unchanged.

Today CopyServerText first checks that the other converter's m_pstServerText has non-empty sText. It then works out the value this converter holds: m_clValue directly for NAVARTYPE_ANY or NAVARTYPE_UNREAD, otherwise whatever bGetValue returns. It compares that value with clNamed using _bSameHostValue. Only after the comparison passes does it fetch the text, and it does so through pclOther->pszGetServerText rather than reading the stored string. That accessor probably runs its own check against the source converter's current state. If so, it can return nullptr when the source has moved on, even though this converter matches clNamed. A null result falls through to clearing our text. The decision belongs to this converter's comparison alone, so I want to take sText straight from the other's stored record and not re-filter it through the other's accessor. Exactly what pszGetServerText checks still needs a look, to confirm this is the only difference.

I keep the other outcomes as they are. Copying from self returns early. A null source, missing record, empty text, failed bGetValue or non-matching value all clear our existing text rather than leaving stale text behind. A test should read a value into one converter, change that converter's value, then copy into a converter holding the original value and expect the text to arrive. A second case copies into a converter holding a different value and expects its text cleared.